A profile's result window can open that profile's run history, but it gives no way to open the Restore window. The tray menu has no way to restore either. Users want "Restore files..." in the result window, opening the Restore window for that profile. In the tray, they want a "Restore files" submenu that lists every profile. Then restoring is one step away wherever they are looking at a profile.

Today TResultWindowBase builds one window-wide QAction, fHistoryItem, by hand. It sets the object name, a window shortcut context, the text and addAction, then connects triggered to emit HistoryRequested with fUID. TResultWindows passes that signal through a single showHistory callback. A Restore item needs the same setup, so I am moving the construction into a private helper. The helper takes an object name, a Lng key and a pointer to the signal member, and it is used from the initializer list for both actions. Only History keeps its Ctrl+H shortcut. Because the header now takes Lng, it must include lang_keys.h. I am replacing the single callback with a TOtherWindows struct that holds ShowHistory and ShowRestore. That keeps the constructor from growing another positional std::function.

The hooks are still looked up when called, because the History and Restore windows may be installed later. Each hook is also checked for being empty before use. On the main form, CmdRestore now delegates to RestoreProfile(uid). The tray submenu is rebuilt on aboutToShow from DisplayOrderUIDs, skipping UIDs that have no profile row. Its title has to be set in SetLanguageToForm. Tests should check three things. First, that miRestore exists in a result window and emits RestoreRequested with that window's UID. Second, that miHistory keeps Ctrl+H. Third, that the tray submenu lists one entry per profile.